The editor's tests can't script the new texture export and import questions: the overwrite yes/no question, the export folder-and-format dialog, and the import summary. Tests need to answer these in place of a person and check what each dialog offered. Without that, the export and import round trip can't be covered.

ScriptedPrompts, the test helper, answers open and save dialogs and the discard question from deques. An empty answer cancels, and an empty queue fails the test. It also records the requests and messages. EditorPrompts is gaining askYesNo, chooseExport and confirmImport, so the helper needs a matching answer queue and record for each: yesNoAnswers with yesNoQuestions, exportAnswers with exportOffers, and importAnswers with importSummaries. An export answer with an empty folder means cancel. exportOffers must hold the choice as the dialog opened with it, before the scripted answer replaces it. That lets a test check that a second export offers the folder and format chosen the first time.

In the implementation I'll fold the repeated pop-or-fail code into a single template, which keeps each prompt to one line. The header comment should also mention questions. Tests should pin down the overwrite question's text, that a No leaves the manifest unchanged, and that the import summary headings and rows come out right.